The program has no way to learn today's date from the platform layer. It needs the current calendar date (year, month, day) in UTC, so that date-dependent behaviour is the same wherever the user lives. Windows and POSIX should both supply it.

Today PosixStandardStreams answers questions about the environment: text forms for each stream, message texts and where the cursor sits at end of input. It has no notion of the date. Anything that touches the OS already goes through the StandardStreams interface, so a test double can stand in for it. The date belongs there too, rather than in game logic calling the clock directly. So I am adding an override that reports today's date in UTC. The Windows class gets its own version built on GetSystemTime.

On POSIX I read std::time and convert with gmtime_r rather than std::gmtime, because gmtime_r does not share a static buffer. I use UTC and not localtime so the day does not depend on the user's time zone. struct tm counts years from 1900 and months from zero, so I add a named constant for 1900 and add 1 to tm_mon. tm_mday is already 1-based. SYSTEMTIME fields need no such offsets. The file also needs <ctime>.

Tests should probably use a fake StandardStreams that returns a fixed date, so anything that uses the date is deterministic. For the real POSIX class, a check that the month falls in 1 to 12 and the day in 1 to 31 would catch a missing offset.